The cli source directory is a flat pile of unrelated headers. File-handling utilities (atomic writes, backup documents, exit status, field and JSON text, UTF-8 paths) sit among the command and device code. The watch-related files are mixed in as well. Group them into subdirectories so the layout shows what belongs together.

Right now this file reaches atomic_file.h, backup_document.h, exit_status.h, field_text.h, json_text.h and utf8_path.h directly under cli/. Those sit next to block_report.h, block_source.h, change_report.h, commands.h and device_actions.h. The race-day JSON and watch-port headers also live flat in cli/. I am moving the file-related helpers into cli/files/ and the watch pieces into cli/watch/. Here that means only rewriting six include paths to the cli/files/ prefix. The block, change-report, command and device-action headers stay where they are. The namespace stays kx14::cli, so no code in the body changes.

I want plain moves rather than forwarding headers at the old paths. Stubs would leave two spellings in use and hide stale includes. Every includer has to be updated, including block_source.cpp, the fuzz target, the atomic-file test and the watch command. The build's source lists probably need the new paths too, and that still needs checking. No behavior test is needed. A clean build of all targets, tests and fuzzers included, is what confirms no old path remains.